Database images with a transparent background lose their transparency when they are shown smaller than their actual size: the see-through areas come out as solid white. Downscaled images should keep their transparent background, just as images drawn at full size or larger already do.

Today DrawDatabaseImage works out the on-screen size of the image by passing width and height through the context's transform. It hands the bitmap straight to gc->DrawBitmap only when that size is under 2 pixels on either axis, or at least as large as the bitmap on either axis. Every other case, meaning a real downscale, takes a separate path. The comment I'm about to write says that path's copy is made on white. That fits what users see: an image with alpha gets flattened onto white, and its transparent areas become opaque. I still need to check the rest of the function to confirm the white fill.

The least risky fix is to send bitmaps with bitmap.HasAlpha() true down the existing direct DrawBitmap path. Reworking the downscale code to keep alpha would be a bigger change. The cost is that transparent images lose whatever quality that path gives, but keeping the transparency matters more. I'll also rewrap the long size line. A test should downscale an alpha bitmap and check that the transparent pixels still show the background underneath, and check that opaque bitmaps still go through the downscale path.